The number-reading header still declares two checked readers, `getinteger` and `getsingle`, that end the whole run through the global `bombed` failure path when a word is not a number. The text module should only report success or failure. The decision to stop, and the failure report itself, should belong to the data section reading code, which knows the run it is working in.

Today this header promises that the plain readers return a flag while `getinteger` and `getsingle` end the run. In the implementation they call `badword`, which builds a message from the word's first characters and the context and then calls `bombed`. That ties low-level text parsing to the run's failure machinery through its include of "run/failure.h". My plan is to move the two checked readers into their own header next to the data section. There they take a `Run&` and end the run through it. The number module then carries no dependency on the run at all. Those readers need `realvalue` and `rationalvalue`, which are currently file-local. So I will export both with their existing semantics: `realvalue` is false for blank, unreadable or non-finite input, and `rationalvalue` divides in double precision and then widens to 80 bits.

The power-of-ten cache, with its static initialiser and ready flag, only skipped a call into `pow10` using values copied from `pow10`. I will drop it and call `pow10` directly. Every caller of `getinteger` and `getsingle` then needs the new header and a run argument. A test should pin down that `realvalue` and `rationalvalue` give the same values as before. The quotient should still be rounded in double precision. Blank text and overflowing values should still fail to read.